When the process cannot start another thread, name lookup in the HTTP client transport fails badly. Today the thread is launched with no check, so a refusal escapes as an exception instead of coming back as a failure the request can report. A lookup should instead fail cleanly with an error that means "try again later". A host that is already a literal address should not need a background thread at all. Lookup threads should also carry a readable name for diagnostics.

Today `lookUp` records a shared `Lookup` in `lookup_` under `lookupMutex_`. It then spawns a `std::thread` that runs asio's resolver, detaches it, and waits on the lookup's condition variable until the deadline or a cancellation. If the thread constructor throws because the system refuses a new thread, nothing catches it here. Elsewhere, connection start, the keep-alive timer and the cookie writer are being moved to code that checks whether a thread actually started. This path should follow the same rule.

I'll launch through `Thread::detach`, which reports whether it started, and name the thread "name lookup" as the other workers are named. If it does not start, I clear `lookup_` under the lock so a later cancel doesn't reach a dead record. Then I return `std::errc::resource_unavailable_try_again`. That code probably maps to `URLError::resourceUnavailable`, since the URL connection tests expect that mapping; the mapping itself still needs a look.

Literal addresses are a separate case. They need no name server, so I resolve them on the calling thread with `numeric_host | numeric_service` on a local `io_context` and return the error directly. That skips both the thread and the deadline wait. It relies on `isAddress(to.host)` recognising the forms we pass, including IPv6, which still needs a look. The gain is that loopback requests, which most tests use, never spawn a lookup thread. A refused-thread test can then drive a numeric host without the lookup itself failing first.

A test should refuse new threads and check that a named host fails with the try-again code rather than throwing. It should also check that a literal address still resolves under the same refusal.